The stereo ring buffer's producer can overwrite frames that the consumer is still reading. Once frames are marked as dropped, the producer treats their slots as free at once. The consumer may be partway through copying those frames at that moment, and the audio comes out corrupted. Free space should only grow after the consumer has actually moved past the frames.

Right now `Space()` takes the larger of `read_` (acquire) and `dropTo_` (relaxed) as the read position. So as soon as a drop moves `dropTo_` forward, the producer sees those slots as free. The consumer, though, may still be in the middle of reading exactly those frames before it advances `read_`. `Write` can then overwrite memory that is being copied out, which is a data race and produces garbled samples. The relaxed load of `dropTo_` also orders nothing against the consumer's reads. I will compute space from `read_` alone. The consumer publishes that with an acquire/release pair once it has finished with the frames, so a slot is reused only after it is really free.

The cost is that the space from a drop now shows up slightly later: only when the consumer next advances `read_` past `dropTo_`. The consumer side probably needs a check that it does skip up to `dropTo_` and publish that in `read_`. Otherwise a full ring with a pending drop could stall the producer. A test should mark frames as dropped while the consumer holds them and check that `Space()` does not grow until `read_` moves.